Subtitles can only be kept as DVD subpicture streams or burnt into the picture. Line 21 closed captions are dropped entirely. Players and containers that want text get nothing usable, and AVI output cannot carry subtitles at all. I want two things. First, chosen subtitle streams should be readable as text. Second, "cc" (CC1) and "cc3" should be accepted in the subtitle list as closed captions, in the language of the sound. These should become text tracks in MKV and MP4, or SubRip files beside any output with --srt. Where text cannot go, the error should say so clearly.

Today PlanOutputTracks resolves every subtitle item through Resolve against the title's subpicture ids and languages. The plan carries only `subtitles`, which are kept as streams, plus `burnSubtitleId` and `forcedOnly`. A name like "cc" would go to Resolve and fail as a missing stream. HasExtraStreams looks only at `subtitles` and at audio tracks off the main path. So there is nowhere to record a stream that has to be read into text, and no way to say it should land in a file rather than in a track.

The need is a separate, text-only list. Captions are never subpictures. They come out of the video stream, so it would be wrong to push them through Resolve. Instead I split the choice first. Items that name a caption (case-insensitive "cc", "cc1", "cc3") become kClosedCaptionsCC1 or CC3 ids, each kept once. Everything else goes on to Resolve as before. In the new Text mode, the resolved subpictures go into `textSubtitles` instead of `subtitles`. Captions go into `textSubtitles` in every mode, after the subpictures. A caption takes its language from the sound and its title is "Closed captions (CC1)". I also keep the two-letter code on each track, because SubRip file names need it. The alternative would be a special subtitle mode just for captions. That would stop someone keeping soft subpictures beside captions in MP4, which is a reasonable thing to want.

For file output I add `textFiles` to the choice and the plan, and a SubRipFileName helper. The helper strips the output's extension only when the last dot comes after the last slash, so "/v.d/Title_01" keeps its whole name. It appends ".alpha2", then ".cc" or ".cc3" for captions. A later track with the same suffix gets ".2" and so on. Containers that cannot hold text, such as AVI without --srt, must fail with a Container error whose message points at --srt. HasExtraStreams must count text tracks. On the pipeline side, PrepareTracks has to clear the caption sinks, text subtitles and errors between files. It also has to add text tracks after every other track, and wire a reader per subpicture stream and a caption sink on the video.

Several edge cases need thought. Naming the same stream twice, once as "en" and once as "0x20", should read it once. Captions listed as "cc" and "cc1" should collapse to one. An empty alpha2 gives no language part. Two tracks that share a language must not overwrite each other's file.

The test should pin all of this down. In MKV Text mode with audio "fr" and subtitles de, CC, en, I expect three text tracks: 0xBD21 with alpha2 "de", then 0xBD20, then CC1 titled "Closed captions (CC1)" in "fre". `subtitles` should be empty and HasExtraStreams true. MP4 Soft with "en" and "cc3" should give one subpicture and one CC3 text track. AVI with textFiles should set plan.textFiles, and I check the SubRip names including the dotted directory. The duplicate stream should collapse to one track. A forced same-language pair should be named ".en.2.srt". AVI soft captions should give the exact Container message.